Today the one-time thumbnail regeneration and the on-demand "ensure thumbnails" pass cannot be interrupted. Once they start, they go through every photo in the catalog, even if the app is shutting down or the page that asked is gone. For a large library that keeps a worker busy for a long time. These passes should stop cleanly before the next photo when the bridge asks them to. An interrupted regeneration must keep the photos it already finished and pick up the rest on the next launch.

Right now `ensureThumbnails` walks the whole `catalog.store().snapshot()` and renders every record that is not `thumbnailCurrent`. `ThumbRegeneration::run` builds a `pending` list minus the ids already in the progress file, then renders each one. After the loop it writes the done set and sends a final `regenerated("", 0, 0)`. When `incomplete` is false, it sets `orvThumbEngineV` to `kThumbEngineVersion` and removes the progress file. Neither loop has any way out. The platform layer now has a `StopFlag` with `stopRequested`, and `RegenerationHooks` gets a `stop` field, so both loops can check that flag.

I check the flag at the top of each iteration, before the next photo. A render in progress then finishes and its record stays consistent, and no half-written thumbnail replaces the old one. In `run` I record the result in a `stopped` local. The done set is still written on a stop, so finished photos are not redone. But a stopped run must not look like a finished one. It skips the closing `regenerated("", 0, 0)`, which the page probably reads as "all done", and it leaves the version preference and the progress file alone so the next launch resumes. Reusing `incomplete` for this would mix up "a file was missing" with "we were told to stop", so I keep a separate flag. `ensureThumbnails` just breaks. Its save request still depends on `changed`, so work done before the stop is kept.

The default `stop = nullptr` keeps existing callers working, assuming `stopRequested` treats null as "not raised". Tests should cover three cases. A flag raised partway leaves the preference unset, keeps the progress file with the finished ids, and sends no final hook call. A later unstopped run completes only the remaining photos. A null flag behaves exactly as before.